The expander encoder turns each frame into output samples one sample at a time. It writes a whole Brink or Carro frame per sample, and it merges the thru pair on the same pass. On the audio thread this per-sample path costs more than it should. The encoding should be done in batches of frames instead. The output must stay bit-identical to today's, including when the host passes the same buffer as an input and an output, where every input of a sample must still be read before that sample's output is written. Buffers that overlap only partly must also produce unchanged results.

Today EncodeFrames walks every frame in the piece. For each one it copies pieceBytes into a local frame and applies the adjust callback. It sets gate bits for each gate input above zero, then advances midiOut unless the line was idle at the start of the piece. Last it calls WriteBrinkFrame or WriteCarroFrame, which merges the thru words and writes left[i] and right[i] straight away. The comment in that loop explains why the order matters. A host may alias input and output buffers, and reading sample i's gates and thru before writing sample i's outputs is what keeps that case correct.

I want to split the work in two. First I build the frame words sample by sample, because adjust, the gate reads and midiOut.Step all depend on the sample index and have to run in order. Then I turn a whole run of words into samples in one call, WordsToSamples<Word>. That call handles the thru merge and the conversion together and can be written to vectorise. I pick Word at compile time with std::conditional_t, choosing BrinkSampleWord when Bytes equals kBrinkFrameBytes and CarroSampleWord otherwise. That needs <type_traits>. The per-sample words come from BrinkFrameWords or CarroFrameWords and go into two fixed stack arrays of kEncodeStretch entries, which is 64. That keeps the audio path free of allocation.

Aliasing is the tricky part. If an output exactly equals an input at the same start, batching is still correct. All gate and thru reads for a stretch happen before any output of that stretch is written, and sample j of the output only overwrites sample j of the input, which has already been read. A partial overlap is different. An output shifted against an input would let a written sample be read again later in the same stretch, and sample-by-sample order would give a different answer. So PartlyOverlap compares the byte ranges of the two runs of `frames` floats and reports overlap only when the starts differ. If either output partly overlaps any of the kNumInputs inputs, I drop the stretch to 1, which reproduces the old order exactly. I check against all inputs rather than only the gate and thru ones, because that is simpler and the cost is negligible.

I considered converting the whole piece in one go with a buffer sized to the maximum block. That would tie stack use to the host's block size. A fixed 64-frame stretch bounds memory and still amortises the conversion. The final partial stretch is handled by clamping count to frames minus begin. `frame` stays declared outside the loops, so after the loop it still holds the last sample's bytes, and the indicator write under frames > 0 behaves as before. When thru is off I pass null thru pointers, and WordsToSamples has to treat null as a zero merge, matching the old ExpanderWordPair{0, 0}. That needs checking where WordsToSamples is defined, and so does whether BrinkFrameWords and CarroFrameWords give the same words the old Write*Frame functions produced.

Other files have to supply WordsToSamples and the FrameWords helpers, and the Write*Frame paths probably should be expressed through them so the two cannot drift apart. The lineIdle shortcut is unchanged. midiOut.Step is still called once per sample in order, so the serial bit timing does not move.

Tests should compare the new output bit for bit with the per-sample reference for both frame sizes. They should cover thru on and off, with frame counts of 0, 1, 63, 64, 65 and a multiple of 64. They should also cover fully aliased input and output buffers and outputs offset by a few samples into an input buffer. Finally they should check that the indicator bytes still reflect the last frame.